The ChannelPaste tests still include headers by their old short paths, such as "model/ChannelPaste.h". That no longer matches a source tree that now groups code under core/, app/ and sim/. The fixture is also named with a "Test" suffix, which the other test files are dropping. The tests should build against the new layout, with a fixture named for the behaviour it checks, and keep testing exactly the same things.

This file includes "model/ChannelPaste.h" and "model/Codeplug.h". Those headers now live under core/model, the same move that sends link/ and i18n/ headers to core/ and simulator pieces to sim/. The old include paths probably stop resolving once the build's include roots move to the tree root, so the file has to spell out "core/model/..." in full. There is a fixture named ChannelPasteTest. The other suites are being renamed to describe behaviour: EditHistoryTest becomes UndoHistory, StartChannelTest becomes StartChannelChoice, SideKeysPageTest becomes SideKeys. So this one becomes ChannelPaste, and its constructor and both TEST_F names change with it.

One risk: a fixture class named ChannelPaste could clash with a ktr type or function of the same name pulled in by ChannelPaste.h. It sits in an anonymous namespace, but I still need to check what the header declares and whether name lookup inside the tests stays unambiguous. The setup and all assertions stay as they are. Whether it still compiles and passes is the only check needed.